Checking a track for a block that is not framed on byte boundaries is slow. `has_unframed_block` steps through every bit of the track, one at a time, to find a 0 bit that follows a sync run. Tracks are long, and in most of them nearly every byte rules itself out, so this check probably costs far more than it should. I want it to be much cheaper on ordinary tracks while giving exactly the same answer as today on every input. That includes empty tracks, very short circles, and sync runs that wrap past the end of the track.

Today `has_unframed_block` first finds any 0 bit with `first_zero`. If there is none, it returns false. Otherwise it walks once round the circle from the bit after that zero, so every run of 1 bits is seen whole, including one that crosses the end. It counts ones, capped at `SYNC_MARK_BITS`. At each 0 bit that ends a long enough run and is not the first bit of its byte, it asks `is_block_id(block_id_at(...))`. That is correct, but it does a `bit_at` call, a wrap check and a branch for every single bit of the track.

My plan is to work a byte at a time. A qualifying 0 at bit r of byte j, for r from 1 to 7 and not r = 0, needs the `SYNC_MARK_BITS` bits before it to be 1. Those bits and the zero fit inside the 24 bits made of byte j and the two bytes before it, taken round the circle. A `static_assert` pins down that this fits. One mask test per r, comparing the window against a run of ones followed by a zero, replaces the run counter. A longer run still matches, because only the last bits before the zero matter. There is also a cheap filter that needs no window at all. Whatever r is, the run must include the low bits of the byte before: `SYNC_MARK_BITS - 7` of them. Most bytes fail that test, so most of the track costs one load and one compare. I prefer this to tuning the bit loop. That loop's cost is structural, and the old starting point from `first_zero` is only needed for a running counter. `first_zero` then has no remaining use, so it goes.

I have checked the edge cases. For length 0, the loop never runs and the function returns false, as before. For circles of one or two bytes, the `% length` indexing repeats bytes, and that is exactly what going round the circle means. A circle of all 1 bits has no 0 bit to match, so it still returns false. A run that could only be seen by going round more than once would need every bit to be 1, so nothing is lost.

The test should state the rule bit by bit, independently of the byte trick. That means some non-byte-aligned 0 with ten 1 bits before it round the circle, whose next ten bits are the code of 08 or 07. It should then compare the function against that rule on many random circles of 1 to 40 bytes. The circles should mix random bytes, 0xFF runs and sync runs of varying length at any bit offset. It should also check that both true and false results occur often, so the comparison means something.